The test media helpers can generate audio, covers and multi-track files, but nothing that lets a test check which video frame it is looking at. Tests of seeking, frame stepping, thumbnails or rotation can only tell that some picture appeared, not whether it was the right frame or came from the right file. I want to be able to generate a video where each frame carries its own number and a known tint in a form that survives lossy encoding and scaling. Tests should then be able to read the number and tint back from a decoded picture and compare tints with some tolerance.

The helpers today wrap ffmpeg to produce fixtures such as mkvWithTracks, writing a temporary subtitle and returning the path, or an empty string on failure. None of them produces a video whose content can be identified after decoding. Tests that seek or grab frames therefore cannot assert which frame they landed on. That matters because off-by-one and keyframe-snapping bugs look just like correct behaviour when every frame looks the same.

I want each frame to encode its own number. I prefer that over comparing against reference images or burning in text with drawtext. Text needs a font and OCR, and reference images break under H.264 loss. So I draw at 64x36 with lavfi color plus geq. The top 8 rows hold 16 blocks, each 4 pixels wide. Block 0 is always white, block 15 is always black, and blocks 1 to 14 carry the bits of N, lowest first. The rest of the frame is the solid tint. I then scale up with flags=neighbor so the block edges stay sharp. The fixed white and black end blocks let a reader reject a picture that is flipped, mirrored, or not from this video, instead of misreading it. I fix the GOP with -g, -keyint_min and -sc_threshold 0, so keyframes fall exactly every keyframeSeconds at NumberedFps. Callers can pass extra arguments before the output path, such as rotation metadata.

The reader samples the centre of each block at row h*4/36, which is inside the 8-row band. It classifies each sample as white above 185 or black below 70 on all channels. If a sample is neither, or both, or an end block is wrong, it returns frame -1. It also refuses images smaller than 16x9. The tint is sampled well below the band, at h*22/36. Fourteen bits cap the count at 16384 frames, which is plenty at 25 fps. sameTint compares each channel within a tolerance of 40 by default, using std::abs, so I need cstdlib. The header needs QColor and QImage, the declarations, the NumberedFps constant and the result struct.

A test should generate a short clip and decode a few frames at known times. It should check that the read numbers match time times NumberedFps and that the tints match the requested colour. It should also check that a horizontally flipped image gives -1.